The fixed-codebook decoder does more work than it needs to on every subframe. Stage 0 clears a full subframe-length occupancy map, flagging each position it fills. Stage 1 then scans every grid position to build the list of free positions before placing its own pulses. A stage places only a handful of pulses, so both steps cost far more than the pulses themselves. I want stage 1 to skip stage 0's pulses without per-sample clearing or scanning. The decoded excitation must stay bit-identical for every stage, grid, step and early-return case.

Today `decode_fixed_codebook` handles stage 0 by zeroing both `vector` and `occupied` across all `kSubframe` entries. It then calls `place_pulses` with `kMark` set, which writes 1 into `occupied[at]` for each pulse. Stage 1 walks from `grid` to the end of the subframe by `step` and collects every position whose flag is zero into a local `position` array of `kSubframe` ints. It then calls `place_pulses<true, false>` on `columns_52` with that list. The column walk itself is already tight. The waste is the full-length clear and scan around it, even though stage 0 leaves at most `kMaxPulses` pulses.

I plan to store stage 0's pulses as a short list instead of a map: `occupied[0]` holds the count and `occupied[1..]` holds the positions. Stage 0's walk visits columns in increasing order, so grid + step × column comes out ascending and needs no sort. To make that reusable, I'll split `place_pulses` into two parts. `walk_columns` writes the taken column indices to `taken` and returns how many. `add_pulses` applies the signed gain to a list of absolute positions. Each stage then turns columns into positions its own way. I considered keeping the flag array and only shrinking the clear. Stage 1 would still have to scan the grid for free slots, so that does not remove the cost.

Stage 1 then needs the c-th free position counting from `grid`. Stage 0 pulses below `grid` are never reached, so I count those first (`before`). The number of free columns is `on_grid` minus the remaining stage-0 pulses. For each taken column, I start at `grid + c` and step over each later stage-0 pulse that lies at or before the running position. Because the list is ascending and has no duplicates, one pass with increments gives the correct slot. This relies on stage 1's step being 1. I'll pin that with a `static_assert` on `grid_step_table[4]`, and it is worth checking that index 4 really is the stage-1 rate. The old loop's positions came from `grid + step·t`, so that dependence was not visible before.

Edge cases. If `grid` is at or past `kSubframe`, `on_grid` is 0. Every stage-0 pulse is then below `grid`, so `count` comes out 0 and the walk does nothing. Any negative count also just skips the loop, because `end` follows `count`. If stage 0 takes the `position_limit_table` early return, `occupied[0]` has already been reset to 0, so stage 1 sees no pulses, as it did with the all-zero map. The list needs `1 + kMaxPulses` entries of `occupied`. That fits if `kMaxPulses` is below `kSubframe`, which I should confirm. Zeroing `vector` can become `std::fill`, which means including `<algorithm>` and dropping `<cstring>`.

Elsewhere, the meaning of the `occupied` buffer changes. Its declaration or header comment, and every caller that allocates it or passes it between stages, need a look. Any code that reads it as per-sample flags would break. It may also be possible to shrink the buffer, though I'll leave its type and size alone here.

Tests should compare decoded vectors against the current behaviour. They should cover stage 0 alone for steps 2, 4 and the remaining case, and stage 0 followed by stage 1 with stage-0 pulses placed below, at, and above stage 1's `grid`. They also need a stage-1 grid past the subframe end and a stage 0 that hits the position-limit early return before stage 1. Adjacent stage-0 pulses just after `grid` are worth including, since the skipping loop chains its increments there. Sign handling should stay unchanged, so one case with mixed sign bits is enough.